When the page saves two files under the same name in quick succession, both saves can be given the same path, and one overwrites the other or fails. A save that fails also leaves a partial file behind without saying why. Each save should get its own free name, and a failed save should leave nothing and report the reason on standard error.

Today free_path only checks with lstat whether a candidate name exists, and then returns it. Nothing is created, so a second download that is deciding its destination before the first one has started writing sees the same name as free. With webkit_download_set_allow_overwrite set to FALSE, the later save then hits the earlier one's file. The fix is to claim the name as we choose it. I open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, which makes an empty file and treats any existing entry as taken, a dangling link included. Because that empty file is now ours, WebKit has to be allowed to overwrite it. Any open error other than EEXIST means the folder will not take a new file, so I stop instead of working through all 10000 names. I rename the function to reserve_free_path and update the header comment, because the call now creates a file.

When a save errors out or is cancelled, a "failed" handler unlinks the destination (ENOENT is fine) so no reserved or partial file stays behind. It prints the reason unless the user cancelled. The test should check that the reserved file exists and is empty. It should check that a second call gets "(1)", that a dangling link is skipped without being followed, and that an existing file is left untouched. Finally, a read-only folder should give no name, with that check skipped when running as root.